The widths of the text fields in the personality (PMS) record are magic numbers. The 100, 30 and 20 appear only in comments and as literals in the codec. Other code that needs to cut or check text to a field's width cannot refer to them. The record's widths should be stated once, in the record itself, so the layout and its users stay in step.

Today PmsRecord says in comments that each comment line is 100 characters, each sound name 30 and the default avatar 20. The encode and decode code hard-codes 100, 30, 20 and the offsets 3600 and 4560. So the layout lives in two places. Code elsewhere that has to fit a typed name to a field repeats its own guesses, like the avatar import's "30-character" constant. The seat record is getting named widths at the same time. I give PmsRecord kLineWidth, kSoundWidth and kAvatarWidth as public static constants next to kSize. The codec can then derive the sounds and avatar offsets from them instead of carrying literals, and the comments lose the numbers they would otherwise duplicate.

The offsets must come out unchanged. 36 times 100 is 3600, and adding 32 times 30 gives 4560. That plus the avatar's 20 gives kSize, 4580. A round-trip test should pin that encoding then decoding keeps every text, and that the avatar sits at byte 4560. I will also look at which callers cut avatar or sound names, to see whether they should use these widths or the seat record's.